In the client tests, one line in the OnlyUsableRecordsAreKept case builder packs a conditional and a long expected-output string onto a single line with no braces. It is hard to read and breaks the project's formatting conventions. The wanted fix is a purely stylistic rewrite that leaves behaviour and expectations exactly as they are.

The test builds a JSON body of n EURUSD:CUR forex elements, each dated one day after its index. For the first ten of them (d <= 10) it appends an expected "Record refused, nothing stored" line. After the loop, if n exceeds ten, it adds a single "1 more, not shown" summary. Today the per-record append is a braceless if on one long line. That is probably over the column limit and easy to misread next to the other one-line if below it. I will wrap the body in braces and put the append on its own line. I am not shortening the message string, because the expected text has to match the client's output byte for byte. This goes with similar re-wrapping elsewhere in the tests, such as splitting a long expected error string.

Nothing functional changes. The d <= 10 bound, the d + 1 date, the summary line and the "ten refusals"/"eleven refusals" case names all stay as they are. The check that matters is that the test still passes unchanged.